A pull answer nested very deeply, such as a listing whose packages field is a hundred thousand brackets, crashes the app: copying or writing that member recurses once per level and runs out of stack. Such answers should be refused as a whole before decoding, with a logged sync error, no rows stored and the cursor left where it was. Nesting up to a sane limit must still sync. Separately, a business settings row whose VAT rate is outside 0 to 100, or not a number, should be skipped like any unreadable row instead of stored.

Today the pull path decodes a whole entity answer into a Json value and then walks its rows. Small answers are decoded on the worker itself, and large ones are split so several threads decode rows at once. Nothing bounds how deeply a value nests. A row whose packages member is a hundred thousand nested lists decodes, and then every later copy or write of that member recurses once per level. That is where the stack gives out. The fix belongs before decoding, as a cheap scan of the raw bytes that counts bracket depth while skipping over string contents. A guard after decoding comes too late, because the decoded value already carries the depth.

I want the limit shared across readers, so the pull engine, the general API parser, the referral link payload and the listing record's embedded JSON texts all refuse at the same depth. Those parts carry their own tests. In the pull test I add two data-driven cases. The first feeds deep nesting through each decoding route: a small answer read on the worker, a single row of 100000 levels, and 600 rows with the deep one in the middle, which exercises the multi-threaded path. Every route has to refuse the whole answer. A deep row is not an unreadable row to skip, because reaching it at all means the decode has already happened. The expected result is no listings rows, the cursor still at c-1, and exactly one log line reading "Error syncing entity listings: the JSON text nests deeper than 128 levels".

The boundary needs care. The envelope adds levels of its own: the answer's object, its list and the row object. So a packages value nested kJsonMaxDepth - 3 deep sits exactly at the limit and must sync. After it, rows becomes 1 and the cursor moves to c-10. One level more, kJsonMaxDepth - 2, must be refused. I build these bodies by serialising a placeholder string and replacing it with raw brackets. Building real nested Json values in the test would itself recurse.

The VAT rate is a separate gap in the same reader. The settings row's vat_percentage is taken as whatever number arrives. The bounds are rates, 0 to 100 inclusive. A value like 5e32, an integer beyond 64 bits, 101, -1 or -0.001 is no rate a sale can add. I treat it like any other unreadable row: skip it, log "Skipped an unreadable row of business/settings/sync (id B1): " followed by the reason, and still advance the cursor to c-2, since the answer itself was fine. The reason is "\"vat_percentage\" is not a percentage from 0 to 100" for out-of-range values. For a text such as "NaN" it is "\"vat_percentage\" is not a number". The unsigned 64-bit case matters because a check done only on doubles or signed integers could miss that representation.

The accepted cases pin the edges. 0 and 100 are stored, 7.5 is stored, and null is stored as an empty optional, not refused. For those I compare the stored vatPercentage against the literal parsed back as a double, or nullopt for null, so the value round-trips unchanged.

The validation itself goes into the settings row reader, and the depth check goes into the pull engine's answer reading ahead of both decode paths. The test file only needs the new depth header for the shared constant and the two new slots declared alongside unusableAnswers.